The find/replace unit tests are hard to read and keep up. Several cases sit in separate small test functions that check almost the same thing, and the data tables are long runs of stream operators that wrap badly and hide the values. One Replace All case that starts from a caret lives on its own next to a table of similar cases. I want this test file shorter and easier to scan, with the behaviour it actually guards still pinned down, in step with the same tidying across the other test suites.

Right now this file has a test per small fact. emptyTextSendsNothing checks that FindString with an empty search returns 0 and sends nothing. A separate replaceAllWithEmptyTextEndsAtOnce makes the same claim for ReplaceAllInDirection and also checks that the text is untouched. replacementHoldingTheTextIsNotFoundAgain is a single Replace All from a caret, which is exactly what matchesOfLengthZero already does row by row. flagsFromTheThreeOptions records the raw search flags sent for five option combinations, and failedSearchKeepsTheSelection checks that a miss leaves the anchor and caret alone.

The empty-text cases belong together. Both calls share one premise: an empty search string is refused before anything reaches the editor. I'll move the two ReplaceAllInDirection calls into emptyTextSendsNothing, inside the same MessageRecorder scope so that recorder.sent being empty covers all four calls. I'll also keep the Text() comparison against "N10 X1" and the existing Anchor 2 and Caret 4 checks. That way one test says "empty means nothing happens" for both operations.

The replacement-holding-the-text case fits the caret table once the table can say whether the search is a regular expression. Every matchesOfLengthZero row currently passes true for regExp, hard-coded in the call. So I'll add a regExp column, pass it through, and give the existing rows true. The "X1" to "X1X1" row gets false, with caret 8 and direction up, expecting 3 replacements and "X1X1 X1X1 X1X1". With that row the old name no longer fits, because not every match is empty. I'll rename the test replaceAllFromTheCaret and add a comment saying that matches of length 0 must each be taken once. That comment is what the edge rows are about: line starts down and up, taking or leaving a line start at the caret, "$" up from the end giving 2 rather than 3, "X*" giving six empty or one-character matches, and the empty document.

For readability I'll build rows through a small local lambda in both options_data and the caret table. Each row then becomes one call with plain literals. The values in options_data stay the same: any case versus match case, inside words versus whole words, the regexp rows including the plain bracket, the literal back-reference replacement, case in a regexp, the malformed "[" with count 0, and "X." staying literal without the option. QTest::newRow still receives the same name and column order, so the test functions themselves don't change.

I'll drop flagsFromTheThreeOptions and failedSearchKeepsTheSelection. The flag test pins the raw numbers 4, 2 and 2097152, which is a detail of how options are encoded more than behaviour a user sees. The options table already shows that match case, whole word and regexp each change the result. Still, nothing else in this file checks the bits sent on the wire, so I'm knowingly giving that check up. Before removing the failed-search test I need to confirm that a miss keeping the selection is still asserted somewhere, probably in the dialog-level tests. If it isn't, I'll fold a miss into an existing test here rather than lose it.

What the tests must still pin down: an empty search string sends no message and changes neither text nor selection, for both Find and Replace All. Each option combination gives the listed count and result. Replace All from a caret takes each zero-length match exactly once in either direction, and never finds its own replacement again.